The plug-in ignores any saved state whose text is longer than 1024 bytes. It writes only 71 bytes today, but a later version's state, with a few more attributes or child elements, could pass that limit. An older build would then drop the A4 tuning from a project it should still open. The allowance should be much larger, while texts that are truly pathological are still ignored quickly and the plug-in keeps its tuning. That means huge texts and nesting deeper than the parser accepts. The hostile-input tests should state these bounds exactly.

The state text bound is moving from 1024 bytes to 64 KiB. The comment beside that constant explains the change. The framework's parser already refuses elements nested too deep for its stack, so the length bound only has to keep the work reasonable. The costly case is a large attribute count, because turning an element's attributes into a value tree grows with the square of that count. These tests were written around the old bound, so they now describe behaviour I am deliberately changing.

The parameterised suite is named OversizedStateText and its test is IsIgnoredBeforeItIsParsed. Its cases pin 1024 bytes as the longest text taken (restores 433) and 1025 as refused (stays 432). With the new bound the suite no longer only covers oversized input. It covers long text, and some of that text must restore. I am renaming it to LongStateText and the test to RestoresA4OnlyWithinTheBounds. The header comment also changes: a later version's longer state still restores, and text beyond the bound or nested past the parser's depth is ignored.

The boundary cases move to paddedTo(64 * 1024), which restores 433, and 64 * 1024 + 1, which stays at 432. That keeps the exact edge tied to the constant rather than picking any number under it. I also want the second bound pinned, the one the parser enforces. The other cases show only that the parser's limit lies between 20 and 8000 levels; I take 255 levels as the deepest the parser goes. So nestedElements(255) should restore 433 and 256 should fall back to 432. I need to confirm those numbers against the parser's limit before relying on them.

The quadratic attribute cost is what the length bound really guards against. So I am adding manyAttributes(5000) as a case within the length that must restore, to show a dense but legal element is still accepted. The cases with 60000 attributes and 30000 and 8000 nested elements stay at 432. The 20-deep child-element case stays at 433.

The crafted-state files gain one more case, private-array-holding-nan. It stores one property twice as arrays, one of them holding a NaN. Comparing the two turns the NaN into text, which is now defined behaviour, and the plug-in's own block should restore 440. The crafted file itself probably has to be added to the corpus directory next to the others.

The BrokenProcessCall cases OneSampleOverTheMaximum (513) and AMillionSamples (1 << 20) expect refusal with nothing written. The new processing tests treat blocks longer than the setup announced as audio that must still pass through bit for bit. Those two expectations now contradict the wanted behaviour, so I am dropping them here and leaving oversized blocks to the new file. Negative counts and null buffers stay refused.